When a Kiv script fails, what appears on standard error is not pinned down in full. For several kinds of failure (syntax errors, a script file that cannot be opened, division by zero after the script breaks the error catalogue, stack overflow, and `--catch` passed as a script argument) only the first part of the report is checked. A missing, wrong or extra `*** Where:` or `*** Near :` line would go unnoticed. Every failure report should be exact and uniform: the message, then a Where line, then a Near line, using `none` when there is no code to point at.

The failure-case table in the `FailuresReportOnStandardErrorAndEndWith1` test lists arguments, expected standard output and a `report` string. Its comment calls the report "the start of standard error", and the check compares `run.errors.substr(0, c.report.size())` against it. Some cases already list the full three-line form, with message, `*** Where:` and `*** Near :` (the `@cause-error.kiv` and `@throw.kiv` cases, for example). Others stop after the message line. The syntax-error case even stops mid-line at "missing ] at ". So for those cases nothing checks what follows. The trailing lines could be absent, could name library code instead of the script's own, or could carry leftover text, and the test would still pass.

I want the report to be the complete contract. That means comparing `run.errors` for equality and writing out every expected report in full. The message alone says what happened. Where and Near are what point a script author at the cause, and the existing comment insists that Near shows the script's own code and never the library's. For the cases where the error comes from the script's code, the expected lines follow from the script source. Division gives Where `/` with Near `1 / 0` or `x / 0`. Overflow gives Where `g` with Near `1 + g n`. For failures that happen before any script code runs, there is nothing to quote. A syntax error is reported from `transcode` and an unreadable file from `read`, and in both cases Near should say `none`. A uniform shape is easier for people and tools to read than one where the trailing lines sometimes vanish. The syntax error should also quote the offending text, `[1 2`, rather than end at "at".

I could keep the prefix check and just lengthen the strings. But prefix matching still lets trailing junk through, such as a duplicated block or a stray extra line, so exact equality is the stronger choice. Because `run.errors` is now one side of the comparison, I drop the extra `run.errors` from the streamed diagnostic. gtest already prints both sides of a failed `EXPECT_EQ`.

If the runtime does not yet emit Where/Near for these paths, or emits them differently, it probably needs changes in its error printing and in how transcode and file reading attach a location. That still needs a look. The catalogue-broken cases matter here. Even when the script has damaged the catalogue, the fallback report must include the same Where and Near lines. The test should pin down exact standard error, standard output, and exit status 1 for every case.